Topic validation checks UTF-8 with its own hand-written decoder. That decoder can disagree with the MQTT client library this code publishes through. A topic we accept may be refused later by the library, or a topic it would take may be refused by us. Bad topics should be rejected up front, with the same "the topic is not valid UTF-8" message, using the same rules the library applies. That way the check and the actual publish never disagree, and there is one less decoder to maintain.

Right now `TopicProblem` checks for empty levels and then calls a local `IsUtf8`. That function walks the string with `Utf8Length`. It accepts any byte below 0x80 as a single character, including NUL. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second-byte range to reject overlong forms, surrogates and values past U+10FFFF. This is a reasonable decoder, but it is our own idea of valid UTF-8. The publish path goes through mosquitto, and mosquitto applies its own rules when it sends. Those rules are probably stricter: NUL and likely some control code points are not allowed in MQTT strings. So a topic can pass our check and still fail at publish time.

I could patch `Utf8Length` to also reject NUL and whatever else the library refuses. But then I am chasing the library's rules by hand. Calling `mosquitto_validate_utf8` directly makes the library the single source of truth, and both helpers go away. I need to include `<mosquitto.h>` and treat anything other than `MOSQ_ERR_SUCCESS` as invalid. The returned message text stays as it is, so callers and their tests need no change. This file probably also needs to link against libmosquitto, and the build setup needs a look to confirm that.

One edge case is the cast of `topic.size()` to `int`. A very long topic could overflow it. I need to confirm that a length limit is enforced earlier, or that the library rejects such a length. A test should check that plain ASCII and valid multibyte topics pass. It should also check that an overlong sequence, an encoded surrogate, a truncated sequence and an embedded NUL all return "the topic is not valid UTF-8". Finally, the empty-level message should still take precedence over the UTF-8 message.